Several of the text library's test files each keep their own copy of the same helpers. There is the "exact-size buffer" Text wrapper that lets sanitizers catch reads past the terminator. There is a reference model of Compare's ordering rule. There is the code that switches to a Latin-1 locale and skips when it is missing. These copies have started to drift apart in small ways, such as skip messages and locale restoration. The fast-path tests should use the project's one shared version of each. Every test must still check the same behaviour.

The fast-path test file defines three things for itself. The first is a local `Exact` class that attaches a Text to a heap vector of exactly length + 1 bytes and fills it with `SetAt`, so embedded NULs stay inside the length. The second is `ModelCompare`, a byte model of Compare. It treats empty operands specially, walks up to the smaller of the longer length and `count`, returns -1 or 1 once the index passes either length, lowers through `Char::ToLower` when case is ignored, and compares as signed `Char`. The third is an inline `Latin1` struct in the Latin-1 test that tries two locale names, restores "C" in its destructor, and skips with "locale en_US.ISO-8859-1 is not installed". Other test files hold near-copies. The compare tests have an `Exact` that also takes a case-sensitivity flag. The Char tests call `setlocale` directly and reset to "C" only at the end of the test body, so a failed assertion that returns early leaves the Latin-1 locale active for later tests.

The cause is duplication, not a bug in any one copy. I want one `vtest::Exact` and one Latin-1 guard in the shared test-support header, and the fuzz-support header's `vfuzz::Order` as the single model of the ordering. I considered keeping `ModelCompare` here and only sharing `Exact`. That still leaves two statements of the compare rule that could disagree without anyone noticing. The shared `Exact` defaults `caseSensitive` to true, so the fast-path code can construct it as before and keep calling `CaseSensitivitySet` on `a.text` inside its loop. The guard becomes a macro, `VTEST_LATIN1_OR_SKIP()`. It declares a scoped `Latin1Locale` and calls `GTEST_SKIP()`, because the skip has to return from the test body itself, which a helper function cannot do. The guard also resets the locale through RAII, so the Char test no longer needs its trailing `setlocale(LC_ALL, "C")`.

The flag's sense flips at the call site. `ModelCompare` takes `sensitive`, but `vfuzz::Order` takes a fold flag, so I pass `!sensitive`. I still need to confirm that `vfuzz::Order` follows the same rule as the model it replaces: the empty-operand cases, the one-past-length guards, the `count` bound including `4294967295u` and `n / 2`, folding through `Char`, and signed comparison of bytes above 0x7F. If it differs, for example by folding with something other than `Char`, the Latin-1 run would start failing on the 0xC9/0xE9 pairs.

Other details need a check too. The file stops including the main library header directly and depends on the support headers to bring it in. I need to make sure `<clocale>`, `<algorithm>` and the Char type are still reachable for whatever remains in the file. The shared `Exact` has deleted copy operations. The compare test's `Order` helper only builds temporaries, so that should still compile. The skip message becomes the `localedef` hint everywhere.

For tests, there is no new behaviour to pin down. The whole suite should pass unchanged in the "C" locale and, where it is installed, in Latin-1. Where Latin-1 is absent, the tests should skip rather than fail. A test that fails partway through the Latin-1 body should leave later tests running in "C".